Elements of the UI toolkit work only inside a window. Each one reaches up to its window and to the global shell for its repaints, its clock and its notifications. That means the popup menu sheet and the message box panel cannot host ordinary elements, such as a scrolling list or a toolbar, with the same behaviour they have in a window. Elements should work the same on whatever screen layer they sit on: take the layer's theme colours and clock, repaint that layer, and get keys. Keys matter most: Esc, the phone's back key, for a toolbar that can go back, and the arrows, Page Up, Page Down, Home and End for a scrolling pane.

Today a top-level UiWin holds a raw CMzWnd pointer, wnd_, which SetParentWnd sets, and GetParentWnd follows the root up to it. Invalidate ignores the element and calls Shell::Current()->Invalidate(). PostNotification posts WM_COMMAND to the window's m_hWnd through the shell. The destructor dynamic_casts the window to CMzWndEx to call ForgetElement. UiScrollWin reads the time from the shell's host. None of this works for a menu or a box, because those have no window. So the window pointer is really standing in for "the thing I am shown on".

I'll swap wnd_ for a private ElementLayer* layer_, set only on top-level elements, and make ElementLayer a friend so that AddRoot and RemoveRoot alone manage it. Layer() follows Root(), and GetParentWnd becomes layer->Window(), which is null for menus and boxes. Invalidate, PostNotification and the destructor all go through the layer. New protected Theme() and NowMs() helpers fall back to default colours and 0 when the element is on no layer, so elements painted off-layer still behave sanely. A virtual OnKey(InputKey) joins OnWheel; it returns false by default, and the layer offers each key to the top-level elements, topmost first. The header now includes the input event and theme colour headers and cstdint.

Some edge cases. RemoveChild has to tell the layer to Forget the child, or the finger tracking could keep a dangling pointer to a subtree that has left. UiScrollWin's destructor still removes its animation from the shell directly, since by then the pane may be on no layer. StartMotion stops the motion when there is no layer. Callers of SetParentWnd go away and have to move to AddRoot; that needs a look across the project. Tests should cover these points. Theme and NowMs fall back when there is no layer. A nested child resolves its root's layer. Destroying or removing an element during a press leaves the layer with no stale reference. Keys reach the topmost element first and stop once one uses them. Home and End in a scroll pane jump to 0 and to the maximum scroll.